The stream message's payload decoder waits inside a single call. It keeps reading and pausing 100 between empty reads, up to a fixed attempt budget that counts successful reads as well as failed ones. A long payload that comes in many small pieces is therefore cut short: 1001 one-byte reads end at 1000 bytes. Slow data ties up the caller the whole time. Instead, each call should take whatever bytes have arrived and report how much of the payload is now in hand, without ever waiting. Failed or empty reads should change nothing, and the message should count as complete exactly when all of it has come.

Today `decodePayload` on `DME_STREAM` runs its own polling loop. It calls the driver again and again and pauses 100 after each read that finds nothing, unless the budget is spent. It gives up when `MAX_READ_ATTEMPTS` is reached, and successful reads count toward that limit too. A 1001-byte payload read one byte at a time ends with a result of 1000 and is never accepted. A run of 1000 empty reads costs 999 pauses and yields 0. The sibling user-message decoder behaves the same way with its own failure budget and pauses of 10. The engine's header handling also polls before refusing. All of this holds the node while one peer is slow.

Raising the budget, or counting only failed reads, would fix the truncation case, but the decoder would still block and still choose some arbitrary point to give up. The cleaner model is for the decoder to keep its progress across calls. Each call does one read into the payload buffer at the current offset, adds whatever arrived, and returns the running total. The caller decides when to call again. That removes the pauses entirely, and with them the attempt budget, which probably has no remaining use.

Several edge cases need care. A read error or an empty read must leave the received count and the buffer untouched, and must not reset or abandon the message. The returned value should equal the payload size only once every byte is there, so "complete" has a single meaning. Bytes must land in order, so that pieces of 1416 and 584 assemble into the fed payload. The same rework is needed in the user-message decoder, where the completion time should be taken once the payload is whole. It is also needed in header decoding, which should count a header once, when its last byte arrives. The engine must then stop polling and serve other peers while a header trickles in. The callers of these decoders still need a look to make sure they drive repeated calls.

The stream test should give the driver one read per call. After each call it should check that the result equals the cumulative positive steps, and that the message reads as whole exactly when that total reaches the declared length. It should cover many one-byte reads, two large pieces, 999 empty reads followed by the payload, and errors mixed between pieces. At the end it should check the byte count and payload content, and that no pause was ever taken.